Starting the client is slow. The first window builds the font list and the list of image-format plug-ins on the GUI thread, and that delays its appearance. This work should be done ahead of time while the rest of startup proceeds, so the first window comes up sooner.

Right now nothing touches the font database or the image-reader plug-in list until the first window needs them, so that window pays for building both on the GUI thread. QFontDatabase::families() and QImageReader::supportedImageFormats() may be called from any thread. Calling each once on a worker lets the real users find the caches already filled. I'll put this in the skin header as a small RAII holder owning its own QThreadPool. Its constructor starts one task that calls both functions, and its destructor calls waitForDone(). A private pool is better than QThreadPool::globalInstance(), because the wait then covers only this task and the lifetime is obvious. I make it non-copyable.

The edge case is lifetime. The object must be created after QApplication and destroyed before it, or the worker could still be inside Qt when the application goes away. So in main I declare it as a const local right after app. Locals are destroyed in reverse order, so it goes first. Deploy-settings loading and the rest of startup then run alongside the work. A test can only pin down that constructing and destroying it with an app alive finishes cleanly. The gain in speed is something to measure, not assert.